The rasterization test table is harder to read and maintain than it should be. Each expected picture is a brace list of quoted row strings, so every case is wrapped in a small factory call and long pictures spill over several awkwardly wrapped lines. I want each expected image written as one compact text picture with rows separated by spaces, the cases written as plain brace initializers, and the table trimmed of redundant entries. The cases, shapes and pixel outcomes must stay exactly the same. The point is that a reader can check a case against its comment at a glance.

Today `RasterCase` holds its expectation as `Rows`, a list of row strings, and `RasterCases()` builds every entry through a helper `C(name, shape, width, height, stroke, expected)` that only forwards its arguments into the struct. I think the helper exists because a braced list of strings nested inside a braced aggregate reads badly. The result is still noisy: the "quarter circle arc" picture takes two lines of `"..........",` fragments, and each entry carries a `C(` prefix that tells the reader nothing.

I'll change `expected` to a single `std::string` that holds the rows in order, separated by single spaces, such as "........ ........ ..####.. ..####.. ........ ........". With a plain string member the cases become ordinary aggregate initializers, so `C` can go. The shared pictures `line` and `ellipse` become `const std::string` too. The two ellipse cases and the stroke-width line cases still share them, which is the point of naming them.

I considered keeping `Rows` and only dropping the factory. But the nested braces are what make the cases wrap, and a single-line picture is also how a mismatch will be easiest to read in a failure message. A string with newlines would draw better in source, but it forces raw literals or `\n` escapes in the middle of every case. Spaces keep each picture one token per row and leave room to wrap long pictures only at row boundaries through literal concatenation, as with "arc turned clockwise". That concatenation has a trap: a split must keep exactly one space between rows. Every place I break a long picture needs a check that the first fragment ends with a space and the next does not start with one. Otherwise the row count or widths shift silently.

While reformatting I'll drop the "horizontal line" case. The stroke 0 and stroke 0.2 cases draw the same segment into the same 8 by 5 canvas against the same `line` picture. So the plain stroke-1 variant probably adds little, though I should confirm the baseline stroke still appears elsewhere, for example in the "shallow line" or "diagonal line" cases. Every other case keeps its name, shape, canvas size, stroke and comment. I must copy each picture row for row without touching a `#`. The comments explain boundary decisions: top/left rim points in, right/bottom out, and the pi/2 rotation that must not hinge on `cos(pi/2)`. Those decisions are exactly what the pictures pin down.

The code that consumes `RasterCase::expected` has to follow. Wherever the test compares the rasterized mask with the expected rows, it now needs the mask rendered as the same space-separated string, with `#` for set and `.` for clear pixels, rows top to bottom. That comparison and any rendering helper live further down this file or in shared test support and still need a look. The `Rows` alias itself may become unused and should be removed if nothing else refers to it. The surrounding test files are being reorganized at the same time, with common helpers moving into shared support. So I should check whether a mask-to-text routine already exists there rather than write another.

The tests need to show that the table still means the same thing. Each case should still fail on a single flipped pixel. A malformed picture, with a wrong row count or uneven row widths, should fail loudly rather than compare as a shorter string. Comparing whole strings with `EXPECT_EQ` gives that for free, because any length difference shows up. The failure output should print both pictures on one line, so the differing row is easy to spot.